The PED simulator accepts a transaction whose amount contains a '-', since the digits class admits that character. The real library never sends a negative amount, so the simulator should refuse such a request like any other malformed one, and its header comment should say so.

Today CheckTransaction checks the type range, the 2/91 flag, the labels that go with amounts 2 to 4, and the numbers each type needs. Each amount's format is checked only against its tag's class. That class is digits, and digits admits '-', so a request with an amount like "-00000001250" passes as conforming. I can't narrow the digits class, because other tags probably rely on it as it is. So the rule belongs with the transaction-level checks. I'll loop over tags 2/1 to 2/4 and refuse any amount that is present and contains '-', returning "amount k is negative". This goes after the flag check and before the label check.

Refusal works as it already does: there is no answer, the PED closes the connection, and the note records why. The header comment's list of transaction requirements needs the new rule added. A test on 0x0200 with 2/1 set to "-00000001250" should pin down the note "amount 1 is negative".